Several headers, this one among them, break the project's formatting style. The TranslatableText declarations run far past the column limit. Includes are ordered inconsistently or lack a blank line between groups. Trailing comments are misaligned, and stray blank lines sit at class ends. The aim is to bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header, the four constants kExportChangesQuestion, kNoTreeToExportMessage, kLoadDialogTitle and kLoadDialogFilter are each written on one very long line, and the first include runs straight into the Qt include. I want the file to look the way the formatter would leave it. That means a blank line after the project include and before QString. Each initializer wraps as the formatter chooses. The longer two break straight after the opening brace and are continued with a four-space indent. The shorter two keep "TreeCommands" on the first line and align the QT_TRANSLATE_NOOP argument under it. I keep the context strings and message texts byte for byte, since translation lookup and lupdate depend on them.

The same pass probably touches the other headers and a test. It wraps the long TranslatableText constants there, reorders includes alphabetically (ListFillers after FormModel, QString moved up), aligns trailing comments, and drops empty lines before closing braces. Reformatting by hand would drift again, so I would rather apply the formatter's output consistently. There is no logic to test. The existing tests should still pass and any translation extraction should yield the same entries. It is worth checking that the formatter reproduces these files unchanged afterwards.